The filter still answers E_NOTIMPL for repository queries: the query-method check, scope parameter prompt, validation and formatting, and RunQuery. The demo Meridio server also needs to answer container search requests so these queries can run against it. Callers should get real query results instead of "not implemented".

Today the server's parameter helpers only hand back text or numbers. RequiredText walks the operation's element children, matches on LocalName, and faults with ClientFault if the match is in a different namespace from the operation. It also faults if no child has that name. Container search requests probably carry structured parameters, such as nested criteria, not just a scalar. So the new search operations need the element itself. I'd rather not copy the lookup and namespace check into the search code, so I'm splitting it out. RequiredChild returns the node with the same faults, and RequiredText becomes a thin wrapper over it. Existing callers, including RequiredNumber if it builds on RequiredText, keep their behaviour and their messages.

RequiredChild also needs a declaration in the header. RegisterContainerSearchOperations gets registered in DefaultOperations. The filter's query stubs move out of the not-implemented file into a queries source. Tests should pin down the existing behaviour: a missing child faults with "has no parameter", and a child in a foreign namespace faults. They should also check that RequiredChild returns the element with its nested content intact.